The `calcul` subcommand of velmira-outil only prints the evaluator's raw text: an error code, then the evaluated expression, or nothing when the code is not 0. That is not what a user sees on the calculator after pressing EXE. There the number has its leading blank, an error shows its message, overflow is its own case, and the "Scientifique" display writes numbers like 3.3333333E-01. We want `calcul` to be able to print exactly what the calculator's display shows, including in scientific display. That lets scripts and tests check the calculator against expected screens. The existing default output must stay unchanged.

Today `commandeCalcul` parses `--`, `--degres` and `--radians`, rejects any other argument that looks like an option, and keeps everything else as an expression. If no expressions are given, it reads lines from the input and drops a trailing CR. `printResult` calls `expr::evalue` with the angle mode and writes `numberText(err)`, a tab, then the rewritten expression, or an empty string when `err` is non-zero. That is the evaluator's raw contract. It says nothing about how the calculator turns that result into a display line. So the tool cannot be used to check what a user actually sees, such as the leading blank, the error message text, an overflow, or the scientific format.

I don't want to rebuild the display formatting inside the tool, because a second copy would drift from the calculator. Instead I'll go through the calculator's own display evaluation, `expr::evaluateForDisplay` from `expr/Calculator.h`. It takes the expression, the angle and the scientific choice, and returns a code and a text. `printResult` then prints that pair, keeping the same CODE<TAB>RESULT shape. The new behaviour is opt-in through `--machine`, with `--scientifique` for the scientific display. The raw path stays exactly as it is for existing users.

With three settings now, I'll put angle, machine and scientific into a small `Mode` struct and pass it to `printResult`, rather than growing its parameter list. `--scientifique` only means something for the display path. On its own it would be silently ignored, so I'll reject it with exit code 2 and a message saying it goes with `--machine`. The unknown-option message has to list the new options. While I'm there I'll write the guillemets literally instead of as `\xC2\xAB`/`\xC2\xBB` escapes. The usage text in the command table also needs updating. It should state that RESULT without `--machine` is the raw text, empty on error. With `--machine` it is the display after EXE: the number with its leading blank, or the error message, with code 4 meaning overflow.

Tests should cover several things. The default output should be byte-for-byte what it was. A plain number under `--machine` should keep its leading blank. An error case should print the message with a non-zero code. An overflow should print code 4. `--scientifique` should give the 3.3333333E-01 form. `--scientifique` without `--machine` should exit 2. `--` should still stop option parsing, so an expression that looks like `--machine` after `--` is evaluated. Stdin lines ending in CR should behave the same in both modes.